The speed colour fast path in SpeedSpectrumColor only handles speeds that one subtraction of range brings into band. Anything bigger falls to the slower exact route, even though fast flocks often run a few bands over. The fast path should cover several reductions while giving the same colours.

Right now SpeedSpectrumColor turns the speed into a float `value` and subtracts `range` once if it is above range. If the result is still above range it returns exact(). So a speed two or three bands past range always takes the general route. The comment calls the reduction something that "goes on", which shows the intended meaning is repeated subtraction. I want the fast path to do that repetition itself, in float, one subtraction at a time. That keeps each step's rounding the same as the reduction as written. A shortcut like fmod or a single multiply-and-subtract would round differently and could shift the band.

I will loop while reduced > range and bail to exact() once eight subtractions have been done without getting into band. That caps the cost and still sends truly huge values to the general path. Edge cases: a value exactly equal to range takes no turns, as it does today. A speed that needs exactly eight turns should stay on the fast path; one that needs nine should not. The reciprocal-based quotient after this point is unchanged. Tests should check that colours match exact() at zero, one and eight turns, and that speeds needing more than eight turns still go to exact().